When a version or recycle-bin item in a target is a symbolic link, restoring it does not bring back the link. It copies, or decrypts, the file the link points to into the source. That file can be any file of the user's, such as a private key, and the next pass then copies it to every side. The restore listing also reports a link by the size and time of its target. A link should come back as the same link, and the file behind it should never be read or decrypted. The listing should describe the link itself.

Today copy_generation stages a plain generation with fs::copy_file and moves it onto the destination with no_clobber::rename. copy_file follows links, so a generation that is a link turns into a regular file holding whatever the link points to. decrypted has the same flaw one step earlier. target_encryption::encrypted_file(copy) looks through the link, and if the link points at an age file that a key opens, the decryption reads through it. In the other file, decrypt_with opens the input with a plain ifstream, which also follows links. The listing's size_of and write_time use fs::file_size and fs::last_write_time, so they describe the target rather than the link.

So the rule is that a link is put back as a link. In copy_generation I check symlink_status first. For a link I read its text with read_symlink and create the same link at the destination. create_symlink never replaces an existing entry, so the no-clobber promise holds without a staging name. On failure I log through the same "copying_label" message. That message is now built in three places, so I move it into a small log_copy_failure helper. A restored link gets no write-time bump. That seems right, since last_write_time would follow it to the target anyway.

A check followed by copy_file would still leave a gap: a link could be swapped in for the generation between the two calls, and copy_file would read through it. For regular files I therefore do the copy myself with descriptors. I open the source with O_NOFOLLOW, and with O_NONBLOCK so a FIFO cannot hang the open. I fstat it and reject anything that is not S_ISREG with invalid_argument. I create the staging file with O_CREAT | O_EXCL | O_NOFOLLOW at mode 0600 and copy in 64 KiB reads, retrying on EINTR and looping over short writes. Then I fchmod it to the source's permission bits and check the close result, because a deferred write error can surface there. Any error removes the staging file, as before.

decrypted returns nullopt for a link, so the caller falls back to copy_generation, which recreates the link. Its comment needs updating to list the link case. As a second guard, decrypt_with in the age code opens its input with O_NOFOLLOW and wraps the descriptor in a stdio_filebuf. The listing switches to lstat, so both size and time come from the entry itself. add_bin_items uses the same helper for bin items.

Edge cases: a dangling link should still restore, because read_symlink does not need the target to exist. I should check that the bin put-back path reaches this code for links and that its item removal still works. Existing tests that expected a link's size to be its target's size, such as the target-walk test, change to the length of the link text.

Tests should pin down a few things. A pass run with symlinks set to asLink carries a link named like a version into the target. The listing then shows 15 as that version's size, the link's own size, and put-back leaves exactly two links in the source, both with the original text, while the regular file keeps its contents. A link to an age file that a key opens, whether it is a generation or a bin item, is restored as a link and never decrypted, and the bin is left empty.